When the prover finds a counterexample, the reported run loses information and can look noisier than it needs to. It keeps only the automaton's named inputs, stepwise, looked up by name. Free starting values also show up past the first step, and unread signals carry arbitrary values. The counterexample should be the automaton's own inputs at every step, with unread values quieted to 0 wherever the run still fails that way. Prover runs and explored paths should then reach the waveform and path writers in one shared form.

Today run_prover copies holds, method and depth, and on failure it walks outcome.steps. For each step it pairs the first input_names.size() entries with names obtained through Name_var_by_index on outcome.free_signals. The result is a list of name/value pairs. The prover's outcome also carries initial_state and free_signals only so that this translation can happen here. Values that nothing reads, such as a free starting value after the first step, pass through with whatever the solver chose. This makes traces harder to read. The explorer's first violation is an FSM_context, so the two sources also reach the writers differently.

I move the translation into the prover itself. It has the product and the circuit there, so it can zero the unread values and check with trace_violates that the quieted run still fails, falling back to the raw run if it does not. run_prover then just forwards outcome.trace. counterexample_path has to index inputs by position after 2 * state_var_count and skip starting values after step 0. A test should confirm that the quieted trace still violates and that starting values appear only at the first step.